Opening the help window with a .qch file sometimes fails and no help appears. It happens when the help collection already holds that documentation, and it can also happen because the help engine will not write its own collection file. Opening help should succeed whether the documentation is new or was registered before.

Today `CHelpWindow::Open` creates a `QHelpEngine` on a `help.qhc` inside `m_dir` and then requires both `setupData()` and `registerDocumentation(qchPath)` to succeed. If either one fails, it returns false. `registerDocumentation` refuses a namespace that the collection already lists. So whenever the collection already knows this .qch, for example on a repeat open against the same collection, help will not open. The engine may also be read-only by default, which probably blocks registration into a collection we create ourselves. The code then calls `setupData()` a second time for no reason, and it only computes the namespace near the end, where `files()` needs it.

My plan is to turn off read-only explicitly, since this collection is ours. I will compute `QHelpEngineCore::namespaceName(qchPath)` up front and treat an empty result as a bad file. I call `setupData()` once, and register only when `registeredDocumentations()` lacks the namespace. Checking first seems better than ignoring a failed `registerDocumentation`, because a real failure still returns false. The later `files(ns, …)` lookup reuses the same `ns`. A test should pin down four things: a first open succeeds, a second open with the same collection succeeds, an unreadable .qch with no namespace is rejected, and a .qch with no htm pages still returns false.